Getting a 24-bit picture that has not been decoded yet as 32-bit bottom-up rows is wasteful. The bitmap's own pixels are fully decoded first and then converted again into the caller's buffer. A whole-picture read into caller-supplied rows should be able to skip that intermediate copy. The bitmap should stay undecoded afterwards.

Today the Decoder interface gives only Describe and Decode, and Decode always fills the bitmap's own pixels through Bitmap::Allocate. So GdipBitmapLockBits calls EnsurePixels unconditionally, even for a read with ImageLockModeUserInputBuf that covers the whole image and then converts row by row. The JPEG path, for example, could have libjpeg emit BGRA or BGR straight into the caller's rows. I'm adding an optional virtual on Decoder with a default that returns NotImplemented. Decoders that cannot produce a given format need no change, and callers fall back to the usual decode.

The stride is a signed int64_t, and negative means bottom-up rows. Implementers must handle that, and LockBits needs to accept it by comparing the absolute stride. LockBits treats NotImplemented as "fall back" and any other failure as final. A test should pin down three things: a 24-bit JPEG read into a negative-stride 32-bit buffer gives alpha 255 and the same values as the normal decode, the bitmap stays undecoded afterwards, and unsupported formats still work.